The compare mode of the page-count benchmark times the bare library loop, the in-process probe and the file-by-file out-of-process helper, but not the batched out-of-process path. So there is no measurement of what batching buys over one helper call per file, and no check that batched counts agree with the rest. I want compare to time the batched path the same way, best of three rounds. It should report that time and its ratio to the bare loop, and fail with exit code 3 when the batch page sum differs from the probe's.

Today Compare runs three timed measurements through Best with kRounds rounds. They are BareLoop, ProbePdfPageCount per file, and ProbePdfPageCountOutOfProcess per file, each summing pages into bare, probe and helper. After these it times the bare loop again with one document held open, to get tKept, the floor cost of a count. The printout gives helper/that against tKept, and exit code 3 fires only when probe != helper. The batched entry point, ProbePdfPageCountsOutOfProcess, which takes the whole file list and returns per-file counts, is never exercised, so its cost and its agreement with the probe are unknown.

I'll add a fourth Best measurement right after the helper one. Its lambda sums the int32_t counts returned by ProbePdfPageCountsOutOfProcess(files) into a long and records the sum in batch. The printf line gains batch=... ratio=... against tBare. I'm also adding probe/that and batch/that beside helper/that, so all three probing paths can be read against the kept-tables floor, and the page tuple becomes four values. The exit check becomes probe != helper || probe != batch, so a batch mismatch also returns 3. The bare-loop mismatch stays 4, since the bare loop also counts files the probe turns down. The header comment needs updating to describe the batch run and the plural "helpers".

One edge case: the old code guarded helper/that with tKept > 0. I'm dropping that guard for the three ratios. tKept comes from a timed run that does real work, and tBare is already used as a divisor without a guard, so this stays consistent. It still needs a look if tKept could ever come out zero. If the batch call returns fewer entries than there are files, the sum would differ and exit 3 would flag it, which is the wanted behaviour. A test should run compare on a small list and check the new fields in the output line. It should also check that the exit code is 0 or 4 when all the helpers agree.